When a command exchange with the unit fails, the user should get the same error box everywhere: "Communications return: " followed by the reply, titled "ERROR", with the exclamation icon. Today that box is assembled separately in several places. Connection builds it by hand after the firmware-version query, and SettingsTransfer keeps its own private copy with its own string constants. These copies can drift apart in wording, title or icon. I want one shared way to report a failed exchange, so that every caller shows the same box and any later change to it happens in one place.

Connection::IdentifyUnit sends "gf-ver" and waits for ">". If the reply instead contains CommandLink::kError or CommandLink::kTimeout, it calls link_.prompts().messageBox itself, building the text from literals and passing MsgIcon::Exclamation. SettingsTransfer builds the same box through its private showCommReturn, using the file-local constants kCommReturn and kErrorTitle. It calls this from ReadGroup, EditSetting and SaveAllSettings. The two copies match today only by coincidence.

The natural owner is CommandLink. It already holds the UserPrompts reference and the error and timeout markers, and both callers already hold a link_. I'll add a public ShowCommReturn there. It keeps the exact text, title and icon, so users see nothing different. I'm not promoting SettingsTransfer's helper instead, because Connection would then depend on SettingsTransfer just to show a message box. I'm also not adding a free function, which would need the prompts passed in every time.

SettingsTransfer loses showCommReturn, kCommReturn and kErrorTitle, and its call sites switch to link_.ShowCommReturn. The comment left above the removed declaration in its header is now orphaned and should go as well. In ReadGroup the timeout path still checks TimeoutCount against abandonAbove after the box, and that order must stay the same. While in the code I'm also letting a few long lines in Connection and CommandLink be rewrapped to the formatter's width, with no change in behaviour.

A test should use a fake UserPrompts and pin three things. IdentifyUnit on an error or timeout reply produces one messageBox with the same text, title and icon as before. A reply containing ">" produces none. The SettingsTransfer failure paths still produce the same box.